The monkey runner can already catch crashes, hangs, internal-error log lines and files that do not read back whole, but it has nothing to say about the editor's own kind of fault. The editor can change the world on a step that is no edit, such as closing a window, showing a view or moving the pointer. A drag can move a node that was not selected. A saved world can read back different. These faults corrupt a user's work without any crash. The monkey should report each one as a finding when it replays an editor script, and the sample test should prove that it does.

The sample test drives scripts/monkey.sh against tests/sample/monkey/plant.sh, and its Replay helper always passes "--replay game". So every replay in the test runs the game's place. To exercise the editor I need Replay to take the program name. A defaulted parameter that stays "game" leaves every existing call as it is, and the new cases can pass "editor". That is cleaner than a second helper that copies the command line.

The editor faults need witnesses of the world, and the runner side now has a script verb that writes the world the way Save World writes it. It can also write a ".places" listing of each tree node's depth, selection, group flag, place and tree text, which works even while a drag is held. The monkey has to weave these witness steps into the script it replays and then compare what they wrote. I want the test to pin down where the steps go, not only that a finding comes out. So I read the rewritten script under out/runs/replay/script.txt. For the script with a close on 5, a command on 6, a Delete on 8 and a move on 9, I expect these witnesses: one at 0 for the world as opened, one at 4 and one at 7 around the stretch 5 to 6, and one at 8 after the Delete and one at 10 around the move on 9. The Delete is an edit, so it sits outside any bracket. Steps that are no edit but lie next to each other (5 and 6) share one bracket instead of getting one each.

The plant has to misbehave on demand. The scripts open with "char Moves", "char Reads" and "char Drags", so the plant probably reacts to those and carries out the matching fault. That part of plant.sh, and the comparing logic in monkey.sh, still need to be written or checked alongside this test. The world the plant writes holds object #38 "Bohrer", and the expected finding for the unasked edit quotes the dump of that object before and after: "unasked edit over frames 5 to 6: dump: object #38 "Bohrer" at (-2.43, 0.04, -2.62) | object #38 "Bohrer" at (". I stop the match at the second opening parenthesis so the test does not depend on how far the plant moves it.

For the read-back case the finding should name the file and say it is the world as the editor wrote it, along with the dump of the first object that differs. For the drag, the script clicks, moves, presses left on 4, moves on 5 and releases on 6. The monkey needs the places before the press, the selection once the press has landed and the places after the release. A node that moved but was not selected at the start is reported by its tree text, "Stuhl", together with the frame span 4 to 6.

Each of these replays must exit with 1, as the existing fault cases do, and the output goes into the failure message so a miss is readable. All of them share the existing work directory, which is only removed when nothing failed. That means a later replay overwrites out/runs/replay, so I read the witnessed script before the next Replay call. I also extend the file's opening comment so it lists the two editor faults beside the ones it already names.